When an install job succeeds, its worker thread keeps running for up to a second before it ends unless someone asks it to stop, so anything that waits for the job to finish waits for nothing. If the thread cannot be created at all, the caller is told "invalid parameter" instead of the system error that actually happened. The worker should also report its job's result the same way the rest of the reworked engine does, and reach the system only through the injectable system interface, so its behaviour can be tested without real threads or clocks.

Right now `Start` clears a stop flag and spawns `Body`. `Body` runs a fresh `InstallEngine` and stores its `ErrorCode` and outcome. It reads the thread's CPU time straight from `clock_gettime`. Then, on success, it waits on a condition variable for `kPauseAfterSuccess` (1000 ms) unless `RequestStop` fires. The destructor has to call `RequestStop` before `Join`. Any caller that joins without stopping first waits out that pause. I see no reason to keep a thread alive after the job is done, so I am removing the pause entirely: the stop flag, the mutex, the condition variable, `ClearStop` and `RequestStop`. The destructor then only joins.

Failure reporting changes as well. A `std::system_error` from `std::thread` carries a real errno, and today it is flattened to `kErrorInvalidParameter`. I will return a system status built from `error.code().value()`. If that value is 0, I fall back to `EAGAIN`, so a failure never looks like success. Starting while a thread is still joinable remains an invalid-argument error. The engine now takes the system interface `sys_`, and its return value from `Run` is ignored in favour of `engine.result()`. That result carries everything the old code split across `result_` and `outcome_`, and `result_` is reset on each `Start`. CPU time goes through the platform clock helper instead of calling `clock_gettime` here.

`Join` no longer returns the result, so callers that used that return value, or that called `RequestStop`/`ClearStop`, probably need updating. The header and the channel type also need a look. Tests should check that `Join` returns promptly after a successful job. They should check that a second `Start` before joining is rejected, and that a thread-creation failure with errno 0 reports `EAGAIN`. They should also check that the result and `cpu_seconds_` are reset and then filled from the finished run.